Converting a device's binary plist file to XML trusts the file completely. A crafted binary plist whose objects share references can blow up to gigabytes when expanded, and deep nesting can exhaust the stack. Such files should be refused, and the conversion should fail cleanly instead of hanging or crashing.

Today PlistFileToXml reads the file and checks it with plist_is_binary. If the data is binary, it hands the bytes straight to plist_from_bin. That parser follows object references as they stand. A small file can point many entries at the same large subtree, so the tree in memory, and the XML written from it, grows far past the file size. Long chains of nested containers can also recurse deep enough to overflow the stack. Nothing limits either case before parsing starts.

I want to check the raw binary structure before building the tree and return false when it fails, the same as the other failure paths here. A check that runs after parsing comes too late, because the expansion or recursion has already happened. The check goes in a shared helper, CheckBinaryPlist, in core/common/BinaryPlist.h, so other binary plist readers can probably reuse it. It fills in a reason string passed to it, which this caller ignores for now. XML input keeps going through plist_from_xml without this check. Tests should show that a shared-reference bomb and a deeply nested file are both rejected, and that an ordinary binary plist still converts.